Every engine test file declares its own sample rate constant in an anonymous namespace. These all hold 48000 but are defined separately, so the gate, pump and chopper tests could drift apart, and changing the rate the suite runs at means editing each file. Several engine sources also each carry a private copy of pi. The tests should read the rate from one shared place next to the existing test helpers, so that one value governs the whole suite. The duplicated local definitions should go, and every test should keep asserting exactly what it asserts today.

Right now the gate test file defines `kRate` as 48000.0 in its anonymous namespace. It passes that value to `engine.prepare` in `preparedGate`, to the prewarped tangent in `closedRemainder`, to the z-domain point in `dcBlockerGain`, and to every `sine` and `amplitudeAt` call in the tests. The chopper tests and the pump tests each keep their own identical `kRate`. Nothing enforces that the three agree. They agree only because someone typed the same number three times.

The shared test header already has `engine_test` with `kTwoPi` and the `sine` helper, and these files already pull it in with `using namespace engine_test`. That makes it the natural home for a single rate. I'm adding `kTestRate` there as 48000.0 with a short comment, so it sits right beside the helpers that take a `sampleRate` argument. I'm using a new name rather than hoisting `kRate` into the header. With the same name, any test file I miss that keeps its local `kRate` fails to compile, because in the test bodies at global scope the anonymous-namespace name and the one brought in by the using-directive are ambiguous. A distinct name means every use has to be rewritten on purpose, and a leftover local definition is easy to spot as dead.

In this file the work is mechanical. I drop the local constant and swap each use for `kTestRate`. That covers `preparedGate`, both helper functions, the six-dB-per-octave cases, the octave comparison, the threshold-ratio cases and the threshold-zero check. Sample counts such as 48000, 24000 and 12000 stay as literal integers. They are lengths and offsets, not rates, and the octave check feeds 48000 samples at 48000 Hz, so the numbers happen to match. I leave them alone because tying lengths to the rate would change what the tests mean, and this job is only about where the rate lives. The chopper and pump tests get the same treatment, including the `seconds * kTestRate` sizing and the spacing tolerances like `64.0 / kTestRate`.

Alongside this, the lumeo engine gets `kPi` as an inline constexpr in its biquad header, and the private pi copies come out of two lumeo sources. The brassel and spoolwyn sources also lose their local `kPi`, and one spoolwyn file drops `kSqrt2` too. I still need to check where those files pick pi up from afterwards, if they still use it, since they must resolve to some shared definition. In this gate file, `closedRemainder` and `dcBlockerGain` already use `kelvo::kPi`, so no pi change is needed here.

On edge cases, the value itself doesn't change, so no measurement, tolerance or expected curve should move. `closedRemainder` still prewarps the corner `10 * filter + 1` Hz against the same rate. The +0.5 mdB DC-blocker lift at 1 kHz stays the same because `kelvo::kDcPole` is untouched. The one risk is a name collision. If some test translation unit already defines a `kTestRate` of its own, the two would clash or be ambiguous, so I'll search for that before building.

No new test is needed to check this. The existing suite is the check, and every assertion should pass unchanged, with the same margins, after the edit. What the suite pins down after this is that the gate, pump and chopper tests all prepare and measure against one rate. A future change to `kTestRate` then applies everywhere at once. Any test that quietly depends on 48000, such as the literal sample counts, would show itself by failing rather than by drifting away from the others.